Choosing the refined model in the parameters has no effect on Exec Z or Trace Z today. Both runs always take the specified model's path: they build its source, cut it to the critical cone and propagate. A run under the refined model should use the refined source and the refined depth propagation, with no critical cone, so λ1 above λ2 also runs. It should still honour the propagator chosen by the Numerical integration check box. It should send the same progress, row and finish messages in the same order, fill every row, and stop cleanly both during the source's steps and between rows.

Today ExecZHandler and TraceZHandler each clear the beam and then call MakeSource. From there they run the specified model's pipeline: critical cone cut, then PropagateToDepth for one depth or for each of the beam's rows. Nothing checks Params().GetModel(), so Model::Refined does nothing. The refined pieces already exist elsewhere: MakeRefinedSource, which yields a spectrum, and RefinedDepths with its ExecZ per depth. What is missing is the wiring in the worker bodies.

My plan is to branch right after ClearBeam. If the model is refined, I hand off to RefinedExecZ or RefinedTraceZ, post Finished only when they return false (not stopped), and continue the loop. I prefer a separate branch over threading the refined path through MakeSource and PropagateToDepth. The refined source is a spectrum rather than a field and has no cone cut, so mixing the two would tangle both pipelines. The propagator choice becomes ChosenPropagation(), which maps Flag::NumericalIntegration to Simulation::Propagation. Building one RefinedDepths per run lets the source spectrum be moved in once and reused across all Trace Z rows.

The message order has to match the specified runs. The source reports its own steps; then Status with rstrPropagating. For Trace Z, RowCount{h} follows, and for each row RowDepth, the depth's work, ProfileToBeam and RowDone. The row depth is r times TotalDepth/(h−1), so the last row lands on the total depth. This assumes h is above 1, as the specified path presumably already does. Exec Z reads Input::Z. On stops: a null source means the run was stopped or failed, so return true. Exec Z also checks WaitStop after the source, and Trace Z relies on depths.ExecZ returning true to stop between rows. Rows already done then stay and the rest stay clear. The header needs declarations for the three new members, and RefinedSeries.h has to be included.

The tests should run both bodies under the refined model with λ1 above λ2 and a bowl source, and assert no failures. They should check StepCount and each StepDone, the propagating status, then either Metrics alone or, for Trace Z, RowCount and the RowDepth, Metrics and RowDone triple for every row, each row nonzero, ending in Finished. A second test should stop at source step 2 and expect nothing after it. It should also stop after row 3 and expect exactly the first three rows filled.